File dialogs mishandle names that are not plain ASCII. The system hands back UTF-8, but the program works in its own single-byte encoding. A file such as "/tmp/Prüfungen €/éüß.tee" should come back with its umlauts, accents and euro sign intact, for the open, save, open-picture, save-picture and print-to-file dialogs alike. A name with characters the program cannot hold, such as Cyrillic or CJK, must be refused with a message that shows the name, and the user asked again. Nothing should be created under a refused name. Otherwise files open wrongly or print-outs land in garbled folders.

The dialogs in this test file are reached through a responder that answers each dialog the way a real one would. A real dialog answers in the system's spelling, which is UTF-8. The program's own strings are single-byte. The euro sign must end up as \x80 and ü as \xFC, so the encoding is Windows-1252-like. The mail code once handed Override().c_str() and FileName.c_str() straight to the system. Probably the dialogs pass bytes across the same way, with no conversion, in one direction or both. A UTF-8 path read back that way turns into mojibake in FileName(). A program-side name passed down that way names a different file on disk.

The fix belongs at the boundary, not in each caller. Every name coming from the system goes through one conversion that either succeeds or reports that it cannot. Every name going to the system goes back through the reverse. For the dialogs, a failed conversion is not an error to throw. The user picked something, so the sensible answer is a message naming the file, followed by the same dialog again. A name that cannot be represented must never be silently mangled, so replacing characters with '?' and carrying on is ruled out. The '?' only appears in the message text, so the user can see which name was refused: "/tmp/??/x.tee" for two Cyrillic letters, "/tmp/?.tee" for one CJK character. Each character that cannot be held becomes one question mark.

The same boundary appears elsewhere, and I plan to follow the same rule there. The home folder becomes a program-side string. The runtime lock folder is passed over like a missing one if it cannot be named. The mail temp folder is removed and an error raised. The ini-file lookup skips directory entries it cannot hold, since such an entry can never match the name asked for. The help lookup has to find a file in a folder with umlauts. The PDF default path under an unrepresentable home must raise EInOutError with the name shown. Those have their own tests. The engine's other system calls probably still need a look for the same raw pass-through.

In this file I want one table-driven test over all four file dialog classes, built through factories so each runs under SCOPED_TRACE. First the responder answers with a Cyrillic path. I expect the refusal message starting "Cannot use" and naming "/tmp/??/x.tee", then the umlaut-and-euro answer. Execute must return true and FileName() must be the Latin form.

The second round answers with a CJK name, expects the refusal, and then a cancel. Execute must return false, and FileName() must still hold the previous good name rather than "before.tee" or anything garbled. Responder.Done() confirms no dialog or message went unconsumed.

For printing to file, I answer the print dialog with a Cyrillic folder, expect the refusal naming Dir + "/?/x.pdf", then give "Prüfungen/Statistik é.pdf". After printing a page, LastOutputFile() must equal the program-side path. pdftotext on the real UTF-8 path must find the text, which proves the file was written under the system name and not a mangled one. The Cyrillic folder must not exist, so the refusal has to happen before any directory is created. That test needs pdftotext, so it is guarded by QM_REQUIRE_TOOL, and it needs <filesystem> for the existence check. The dialog table needs <functional> and <memory> for the std::function factories returning unique_ptr.